The packetized (COBS-framed) serial stream runs slowly. Today every frame written to the serial device waits until its bytes have fully left the line before the call returns. On a real UART that wait costs a system call per frame, and often a sleep of a clock tick or more. Frames are short and the link's reply time-outs are long, so this per-frame wait buys nothing and caps throughput. Framed writes should return once the bytes are queued. Plain, unframed serial writes should keep waiting for the line. Closing the device must not cut off the last frame still on its way out.

Right now `sSerialWrite` does one `::write` of the whole block, retrying on EINTR, and returns aErrIO on a short or failed write. It then loops on `::tcdrain` until the output has left the line. `aStream_CreateSerial_Packetized` hands `sSerialPut` and `sSerialWrite` to `aStream_CreateCobsEncodingWithRead`, so the COBS layer pays for a drain on every frame it emits. `sSerialPut` probably routes through the same write path. On a UART a drain is a syscall plus a sleep of at least a tick, so many small frames each pay that cost.

For the unframed stream the drain is worth keeping. It means a caller's reply time-out starts only once the far end can have seen the whole block. For framed traffic the reply waits are long compared with a short frame's time on the line, and the kernel's output buffer already paces a writer that runs ahead: `write` blocks once the buffer is full. So I'll pull the write-and-check loop out into `sSerialWriteBlock`. `sSerialWrite` becomes that block write plus the drain loop, unchanged in behaviour. A new `sSerialWriteFrames` does only the block write, and `sSerialPutFrames` sends one byte through it. The packetized constructor takes those two. Adding a flag to `SerialState` instead would also work, but that mixes the choice into shared state, while separate callbacks keep it fixed at construction. I'll leave `sSerialPut` alone for the plain stream.

Dropping the drain opens one edge case. `sSerialDelete` currently restores the saved termios with `TCSANOW`. If the caller closes right after the last frame, that frame could still be in the buffer when the line settings change, and part of it would go out at the wrong speed or framing. Switching to `TCSADRAIN` makes the restore wait until pending output has gone, so the last frame goes at the line's speed. This also helps the plain path, though there it is already drained. `close` may still block or discard depending on the driver, but after a TCSADRAIN the buffer should already be empty. Error handling stays the same: a short write or a non-EINTR failure gives aErrIO, and a null state gives aErrParam.

A test should check four things. The plain stream's write still returns only after tcdrain. The packetized stream's write path calls write but not tcdrain. A frame written just before deletion arrives intact on the far end of a pty pair after the termios restore. Short-write handling should still report aErrIO for both paths.